JPEG loading has two problems. It reads palette quantisation from a process-wide screen depth that tests have to switch around each call. It also refuses any picture over 16384 pixels a side, even though such a picture could be shown smaller. I want each load to say how it should decode: the screen depth, a pixel budget with a sensible default, and an optional size the result must cover. Large files should come out at a reduced scale. A file whose header claims far more than its data holds should fail quickly instead of using huge amounts of memory. CMYK and YCCK files should decode to correct colour.

Today a JpegImage is built from bytes alone. A separate readHeader pass opens a throwaway decompress struct and keeps only the width, the height, and whether the file has one component. Dimensions over 16384 are refused with InvalidGraphic, so 16385 × 16385 and libjpeg's own maximum of 65500 both fail, while 16384 × 16384 loads its header. Whether to quantise to a palette depends on screenColorDepth(), which is global. The tests wrap that in a ScreenDepth guard, which shows how awkward this is: the result of a decode depends on state set somewhere else.

The hard size limit is crude. A large photo is not broken; it is just too big to decode at full size. libjpeg can decode at 1/2, 1/4 or 1/8 for little cost, and that is far cheaper than a full decode followed by shrinking, which would spend the very memory the limit is meant to save. The header pass also records nothing but "grayscale or not", so four-component files probably take the colour path without any ink handling. That needs a look, but the tests should settle it either way.

My plan is to pass a small options value into every decode. It holds the screen depth, a pixel budget (64 MP by default, i.e. 64 << 20) and a cover size. The scale is the mildest of 1, 2, 4 and 8 that fits the output in the budget. If a cover size is given, the decoder then takes the strongest scale whose output still covers it, but never one that breaks the budget. Output sizes round up, so 3839 × 2160 at 1/2 gives 1920 and covers 1920 × 1080, while 3838 × 2160 does not. If even 1/8 is over the budget, the file is refused with InvalidGraphic. The reported width and height become the scaled ones.

The scaled bitmap is not the only cost. A progressive or multi-scan file needs libjpeg's coefficient array at full size whatever the output scale. I will cap libjpeg's own memory at about 3 bytes per pixel of the budget plus a fixed 16 MB. With no backing store, a header claiming 16384 × 16384 with a few kilobytes of data then fails with JERR_NO_BACKING_STORE on every attempt to decode. To keep the setjmp handling in one place, I will fold the header read and the decode into a single plain-data run structure. That run also keeps the colour space and component count, and a scratch row of width × 4 bytes holds palette indexes or four-component pixels. For CMYK, Adobe's marker means the inks are stored inverted, and YCCK goes through libjpeg's conversion to CMYK first.

Callers have to change as well. Picture::loadFromFile takes the options, and tests that do not care pass {}. The saver should pass its host's depth and the default budget. The global-depth guard in these tests goes away in favour of an options helper for an 8-bit screen.

For tests, I will check the scale choice through a table: exactly at the budget, one column over it, libjpeg's largest size, a budget too small even at 1/8, cover sizes on either side of the rounding, and a case where the budget beats the cover. Scaled decodes should match `djpeg -scale` pixel for pixel, and a tiny budget should be refused. The progressive file with an inflated header should fail cleanly twice. Solid CMYK and YCCK inks, with and without the marker, should give their colours to within 2. Photo-like files, one from ImageMagick and two written with libjpeg, should match ImageMagick's sRGB decode within 2 per channel and 0.5 on average, and stay close to the source picture.